Commands the engine queues for the audio thread can be lost silently. A burst of volume changes, such as a slider being dragged, can fill the command ring, and then a stop or fade issued right after is dropped, so the song keeps playing. The wanted behaviour is that no operation loses a command. If the ring is full only because the output has stalled, the operation answers Busy and leaves the engine unchanged. Two smaller fixes belong with this. A positive room attenuation should not push the level past the limiter. The reported level should read silence while the output is closed.

Today every mixer operation pushes onto one single-producer single-consumer ring, and each push's result is thrown away with a void cast. That includes master-gain changes from applyMaster. The comment there admits that a full ring drops the change. It also means a run of gain pushes can use up the room that a later stopAt, fadeOutAt or commit needed, and that later command vanishes with nothing reported.

I am fixing this in two parts. First, the master gain comes off the ring. The mixer now holds an atomic target that the audio thread loads at every block, so pushMasterGain can no longer be refused, and only the newest value matters anyway. Second, before an operation queues anything it checks for room. The new secureCommandRoom asks mixer_.commandRoom() for at least kCommandsPerOperation free entries, set to 4 × Mixer::kSlots. That covers a commit plus a stop or fade for each slot at each step of one operation, with some margin. If the room is not there, it polls every millisecond for up to 200 ms. The audio thread drains the whole ring every block, so only a stalled output makes it wait that long, and then it returns PlayError::Busy. I chose to check up front rather than handle a failed push halfway through. Failing mid-operation would leave slots half-committed and the engine's state out of step with the mixer. A check taken before the first push lets the engine refuse with nothing changed.

The edge cases need care. stopClip now returns PlayError. It stays Ok without waiting when no clip is sounding, so a no-op never blocks. finishClip checks room before it restarts the held lead. If there is no room, it treats the restart like a failed one and sets playing_ to false. playClip checks after ensureOutput, so a reopened output is drained first. The other operations (stop, unload, play, seek, pause) need the same guard, and their callers must handle Busy. While I am in applyMaster, I clamp the attenuation to at most 0 dB. A positive value would lift the signal after the limiter, and the limiter sits before the master gain. In status(), outputOpen is now computed first, and the post-meter peak is used only while the output is open. Otherwise the last block rendered before a close would keep showing as the current level.

The tests should check two things. First, a hundred volume changes with no rendering in between still leave the last volume audible at the right level, and a stop issued after a second burst silences the song. Second, with the output stalled, repeated stopClip calls eventually return Busy, and only after waiting at least 200 ms. After that, stop, unload, play, seek and pause all return Busy and leave the engine's status unchanged. When rendering resumes during the wait, the waiting operation should go through.